When the Qt CAN bridge fails to open an adapter, the caller gets only a bare error code such as a resource error or a missing-driver error. Nothing says what went wrong. The plugin may be missing, the interface may be empty or wrong, the bit timing may be unknown, or Qt may have refused the device. The user has to guess. I want each failed open to leave a readable sentence that names the plugin, the interface and Qt's own reason, and a successful open to clear it. The library should expose this text through its optional CAN_ErrorText entry point, so the application can show it.

Today `QtCanBridge::init` checks several things in turn, and each failed check returns a bare code. An unknown bit-timing word, where `bitrateForBtr` gives 0, returns KCAN_ERR_ILLPARAMVAL. A missing application object returns KCAN_ERR_RESOURCE. A plugin missing from `QCanBus::instance()->plugins()` returns KCAN_ERR_NOVXD. On the worker thread, a failed `createDevice`, a failed `connectDevice`, or a device not in ConnectedState after the wait each return KCAN_ERR_RESOURCE. In all of these Qt's own explanation is lost: the `error` string from `createDevice` and `device->errorString()` are read nowhere. An empty interface name is not caught at all and goes straight to Qt.

I add an `m_error` member guarded by `m_api`. `init` clears it at the start, so a good init leaves it empty. I build one prefix naming the plugin and interface in quotes and use it in every message except the bit-timing and missing-plugin ones. The bit-timing message gives the word as four hex digits. The missing-plugin message lists the plugins that are installed, which is the most useful hint when a package is missing. I add an explicit check for an empty interface with a message naming the Interface option, instead of letting Qt fail vaguely. On the worker thread I append Qt's text after a colon. When Qt's text is empty after `createDevice` or after the wait, I write something of my own: "no device", or a note that the device did not connect within kConnectTimeoutMs. That way those two messages never end in a bare ": ". The worker thread writes `m_error` while `init` still holds `m_api`. That is probably fine, since `init` waits for the worker to finish, but I need to confirm it does wait. `errorText()` takes the lock and returns a copy.

I keep the existing return codes. Callers already branch on them, and the text only adds detail. I store a string rather than an error enum because the useful part is Qt's free-form reason.

The C ABI needs a `CAN_ErrorText` export. It copies into a 256-byte buffer, cuts long text to 255 characters plus the terminator, and rejects a null pointer with KCAN_ERR_ILLPARAMVAL. The settings form should also refuse an empty interface up front and trim the one it stores. A test should run init on each failure case and check that the text holds the plugin, the interface and the reason parts, and never ends in ": ". It should check that the text is empty after a good open on the virtual bus. Through the library, a 400-character plugin name should give exactly 255 characters.